Searching the case database gets slow once it holds many records. Every row pays for work it doesn't need: the key column is turned into text and then parsed back into a number, and the keyword test rebuilds a list of keywords for every record it checks. The search should return exactly the same matches as today, by the same rules. Each summary text takes at most one keyword, and the comment can supply at most one remaining keyword. It should just take less time per row, because search runs over the whole table each time.

When the reader steps a row it stores column 0 as text under ColId in values_, and ValuesToRecord then probably parses that back into rec.id. The key column always holds an integer, because rows are selected by it, so the text round trip is wasted. I plan to stop filling ColId and set rec.id directly from sqlite3_column_int64 after ValuesToRecord has run, so nothing can overwrite it. The value is narrowed to int32_t, which matches the field. I still need to check that ValuesToRecord copes with ColId being missing or stale in values_, since it will no longer be written.

MatchesKeywords copies the whole keyword list for each record and calls removeAt on every hit. That means a heap copy per row and shifting elements inside the inner loop. I'd rather not touch the caller's list at all. Instead I'll keep a small stack array of "taken" flags, QVarLengthArray with 16 inline slots, plus a count of how many keywords are still left. The rules have to stay exactly the same. Each text consumes only the first keyword it contains that is not yet taken, then breaks. Once every keyword is taken the function returns true. The comment callback stays lazy: it is called only when exactly one keyword is left, and that keyword is found with std::find on the flags. An empty keyword list still returns true. The exit check moves to the top of the loop, with a second check after the loop, so no return path is lost. CaseSummary also reserves room for its 8 texts.

A test should cover several cases. A keyword repeated twice needs two distinct texts to match. Two keywords that only appear in the comment must fail. A single leftover keyword found in the comment must pass, and the comment must not be fetched otherwise. Ids read back from the database must equal the stored keys.